The source files, tests included, are not laid out consistently. Long calls, braced initialiser tables and short function bodies are wrapped in different ways from file to file. I want one uniform formatting pass with no change in behaviour, so that future diffs show only real edits.

This test file is mostly in the shared style already, with two exceptions. The anonymous struct that holds the InitialName rows is declared with its members on the same line as the braces. The EXPECT_FALSE around refer in the Refer cancel test runs past the column limit. The other sources have the same kind of drift: refer and choose_file arguments broken at odd places, a one-line map() body, a misordered QListView include, and a long for-loop body sitting on the header line. I am applying the formatter's output as it stands rather than re-wrapping by hand. That keeps every file in step with whatever width and bin-packing rules the formatter config sets.

The risk is a semantic change slipping in. Every edit here only moves whitespace and line breaks; the include reorder is the only non-whitespace change, and I will check that it is harmless. No new test is needed. The existing tests building and passing unchanged is the check.